The message window and the contact window each wire their menu's Copy and Paste to the grid's open cell editor by hand. The two copies of this logic are identical. The grid should own this "act on the open editor, or do nothing" behaviour once, so the windows stay consistent.

In TfrmMessage::buildMenu, Copy1 and Paste1 each get a lambda that fetches dbgMessage->editor() and calls copy() or paste() only when an editor is open. TfrmContact::buildMenu does exactly the same with dbgContact. RecordGrid already tracks the open editor in editor_, so it is the natural owner of this rule. I'm giving RecordGrid one method that takes the two QActions and connects them itself, checking editor_ before acting. The header forward-declares QAction and the source includes it. Both windows then call it with Copy1 and Paste1.

Delete1 stays per-window. Messages call e->del() on the editor, and contacts run Delete1Click(), which is probably a record delete. Folding delete in would therefore be wrong. The connections use the grid as context, so they go away with it. A test should check that triggering Copy or Paste with no editor open does nothing, and that with an editor open it copies the selection or pastes into it.